Saving a document and reading it straight back makes the cursor parse the file it just wrote, which costs a full reparse. The same holds when another cursor loads what one cursor saved. The result should match a real reload exactly: texts, whitespace, namespaces and cursor position. Writing out documents should also be faster, with output byte-for-byte equal to what libxml2 writes today.

Today SerializeNode, SerializeDocument and EncodeDocument go through libxml2's writer alone, and any reload goes through Load and a fresh parse. I want to skip that parse by changing the tree in memory to what the parser would have built. I declare SettleAsReloaded for this. It joins runs of neighbouring texts and drops whitespace-only texts unless xml:space preserve applies. It answers false whenever a reload could differ or fail: comments, PIs, noenc texts, characters XML refuses, an encoding with no declaration, or root namespaces that differ from the tree's. Then the caller falls back to Load, so a half-settled tree is harmless there. Where the source must stay intact, as when loading another cursor's save, it settles an xmlCopyDoc copy.

For writing, I keep the libxml2 paths under ByLibrary names as the reference and fallback. The cursor's writer in xml_cursor_write.cpp appends to out or declines and leaves out untouched. Tests should check that a settled tree's GetXML equals that of a true Load, that each fallback case reloads, and that the plain writer's bytes equal the ByLibrary output.